The end-to-end tests for lumivo-days keep their whole harness inside one test file. That covers running the real program under a Japanese locale with a fixed clock, capturing stdout and stderr, and writing CP932 table files with CR LF line endings. Any other test file that wants to drive the program this way has to copy all of it. I want the harness usable from more than one test file so the tests can be split by subject. This file should then hold only the show, events and table texts and their errors, with no change in what the tests check.

Right now this file defines its whole harness itself. It has an `Outcome` struct holding status, out and err. It has a `ShellQuoted` helper that wraps arguments in single quotes and escapes embedded quotes. It has a `LumivoDays` fixture whose `Run` builds an `env -u LC_ALL -u LC_TIME LANG=ja_JP.UTF-8 LUMIVO_TODAY=2004-10-18` command line, redirects output into the temp folder and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The same fixture has `TableFile`, which encodes each UTF-8 line to code page 932 with CR LF. None of this is reachable from another file, and it is exactly what a second test file would need.

I'll move the struct, the quoting helper and the fixture into a shared header, `tests/cli/lumivo_days_fixture.h`, placing them in `lumivo::testing` next to `ReadBytes`, `WriteBytes` and `TempFolder`. This file then includes that header and pulls in `LumivoDays` and `Outcome` with using-declarations, so every `TEST_F(LumivoDays, ...)` body stays untouched. The alternative is a shared .cc plus a link library. That adds build wiring for a small fixture that is mostly inline methods, so a header is simpler. `ShellQuoted` has to be `inline` or sit in an unnamed namespace there to avoid ODR trouble once two test files include it. The header must carry its own includes: sys/wait.h, gtest, cstdlib, string, vector, temp_folder.h and probably cp932.h for `Utf8ToCp932`. `LUMIVO_BUILD_DIR` must still be defined for every target that includes it.

The build probably needs a look too, so any new test target compiles with the same defines and include paths. This file still includes cp932.h itself, and keeps `ReadBytes`/`WriteBytes` using-declarations, because some tests likely call those directly. Behaviour must not change, so the existing tests passing unchanged is the check. The command line, the quoting and the CP932 bytes should come out byte-identical.